A window start finds its plan by reading the program's arguments a second time, after the application object exists. The command-line reading that decides between a window start and a headless command is separate, so the two can disagree, for example on plan names that are not valid UTF-8. The window should open exactly the plan the command line settled on. Also, when other starts hand over several plans while this start is still asking its start questions, only the latest should open.

Today `runWindow` takes only argc and argv. Once the single application exists, it calls `CommandLine::planArgument` on `QCoreApplication::arguments()` to find the plan. The command line has already been read once before any application object exists, to decide on wrong use, help, version and the headless commands. Reading it again means two separate readers must agree on which argument is the plan and how its bytes are decoded. That is fragile now that the arguments go through QCommandLineParser with Qt's window options declared. I pass the plan the command line already found into `runWindow` as a `QString`, and drop the include of the command-line header and the second reading.

The handover queue is a `QStringList`. Plans that arrive through `messageReceived` before the window exists are appended. Afterwards the start's own plan is prepended, and every entry is opened in turn. Opening a string of plans one after another probably only leaves the last one visible, after a pile of wasted work. So I keep a single `QString` that each new message overwrites. After the window is built, I open the start's own plan first if there is one, then the pending plan if it is not empty. That way a plan handed over later still wins over the start's own. Once the window exists, messages still go straight to `openPlanRequested`, and a start that hands its plan to a running instance still exits before any of this.

The caller has to change to pass the parsed plan, and the header declaring `runWindow` needs the new signature. Tests should check that a window start with a plan name that is not UTF-8 opens that very file. They should also check that two handovers during the start questions leave only the later plan open.